When `x2x batch` writes a result to a place in the --out folder where a symbolic link already sits, it writes through the link and overwrites whatever the link points at, which can be one of the inputs. A failed write can also leave a half-written result behind. Each result should be either complete or absent, and a link at a result's place should be replaced, not followed.

Today WriteResult opens an ofstream on the result path with trunc, so opening the file follows any symbolic link at that name and truncates the target. If DeliverResults fails midway, or the close reports an error, the truncated or partial text stays on disk. My plan is to write to a sibling file, the result path with ".x2x-partial" appended, and only rename it over the result path once delivery succeeded and the stream is still good. rename replaces the link entry itself and never touches the link's target. Because the partial file sits in the same folder, the rename stays on one filesystem. On any failure once the partial file is open, I remove it and return false. I only add the "cannot write" note for a bad stream when delivery itself succeeded, because a failed delivery has probably already reported its own problem. A rename error gets its own note carrying ec.message().

This covers only a link at the result's own name. A link among the result's parent folders is still followed by create_directories and by the open, so CheckOutputs has to treat such folders as leading into the inputs and refuse them. A test should put a link to an input at a result's place and check two things: afterwards the link is gone and the input is unchanged. It should also link a folder under --out into the inputs and expect a refusal with exit status 2.